When the pointer and arrow images are missing, the track pointer in the info overlay is nearly invisible. No position marker is drawn at all, and the direction is only a thin black line that disappears on dark maps. The marker and its heading should stay clearly visible without those images. Also, moving the mouse over the overlay should take keyboard focus back from the lists as well, not only from the graph.

In `InfoView::paintEvent`, the pointer image is drawn at the track pointer only if `pointer_img_` loaded. If it did not, nothing marks the position. The arrow falls back to a black line 2 px wide from -8 to 10 along the rotated axis. That is hard to see over map tiles and gives no sense of direction. So when `pointer_img_` is null I want to draw a red disc with a white outline, radius 8, centred on `c`. When `arrow_img_` is null I want a small filled white triangle pointing along +x in the rotated frame, drawn with no pen. That keeps the existing rotation from `atan2(next.y, next.x)`, and the white arrow sits on top of the red disc. I draw shapes rather than embedding a fallback image so nothing depends on resources. The `save`/`restore` pair still scopes the translate and rotate. The pen and brush for the disc are set before `save`, so they remain in effect after `restore`.

In `enterEvent`, focus is taken only when `d_->graphView` is set. When a list holds the focus, the overlay never gets the keys back. I'll call `setFocus()` unconditionally. A paint test is awkward here, so a test should at least pin down the pointer data this drawing relies on. `getTrackPointer` should follow the selection, `getNextPointer` should give the offset to the next point, and both should return zero in the modes where the track tool marks the selection itself, so this marker isn't drawn twice.